Presets in the directory file carry only a frequency and an optional "ps" caption for the button. The alarms need to know what each station should actually broadcast, and today there is no place to write that down. Operators should be able to add optional "pi" (four hex digits, "?" as a wildcard), "expectPs" (the name the station sends, at most 8 printable characters), "stereo" and "rds" (true/false) to a preset. Omitting them should change nothing. Malformed values should be rejected with clear messages that name the key, the same way "ps" is checked today.

ReadPreset now reads the frequency and the "ps" text. It then checks the length against kMaxPsLength and checks each character with isPrint, all inline, and the error messages say "ps" literally. The new "expectPs" key follows the same rules, so I'm moving that check into ReadPs, which takes the key and puts it into the message. "ps" errors read the same as before, and "expectPs" errors say "expectPs longer than 8 characters" or "expectPs holds a character that cannot be shown". The caption and the expected name stay separate fields. The caption is what the button shows and is never compared with what the station sends, so setting "ps" must not fill in the expectation. One test case pins that down.

Fields has no boolean reader, so I'm adding Bool next to Text and Object. A missing key leaves the optional empty. Any non-bool value fails with "%1 is not true or false", so the numeric 1 and the string "true" are both rejected. For "pi" I only read the text when fields.Has("pi"), and it is required then, so a number gives the existing "pi is not a string" message. After that the text goes to ParsePiPattern. If that returns nothing, the message is "pi is not four hexadecimal digits or ?". That message covers a short value like "D3C" and a bad character like "*". All of this lives in ReadExpectations, which fills TGroupPreset::Expectations.

TGroupPreset gains a constructor, so the existing {frequency, name} brace initialisers still compile and leave the expectations empty. The directory JSON writer in the tests has to emit the new keys so round trips work. The tests should cover each key on its own, lowercase and wildcard PI ("d3??" masking to 0xFF00), the caption not leaking into the expectation, the display group carrying the same presets, and every bad case with its message text.